Registering a new provider currently refuses any code that fails the check digit, whatever the provider's type. But only the critiques of emergency-care notes, hospital bills and ambulatory bills test that digit. A consultation-only provider, or one that sends only complementary-care notes, is wrongly blocked from registering a perfectly usable code. The digit should be required only when the chosen type may bill one of those kinds. Stored codes stay unchecked, and a missing type should still be reported as the missing type.

Right now `ValidaFichaPrestador` checks `ConfereDigitoMod10` for every new code. It does this before it even knows whether a type was chosen. Each type's document rule comes from its CGC and CPF flags, which `LeTiposPrestador` reads. The rule is looked up later by walking `tipos` for `*f.tipo`. The type table already records which kinds each type may bill (the TR columns). So the fact I need is in the data, just never read.

I'll have `LeTiposPrestador` work out, per type, whether any of TR55, TR75 or TR85 is set, and keep that on `TipoPrestadorOpcao`. In the validation I find the chosen type once and reuse it for both the digit check and the document rule, replacing the separate loop. If no type is chosen, there's no entry, so the digit check is skipped and the missing-type refusal on `cboTipoPrest` comes first. I prefer that to demanding the digit without knowing whether it matters. A type id that isn't among the offered types also finds no entry and is held to nothing. The document rule then falls back to `Nenhuma`, as it effectively did before. Existing codes (`codigoNovo` false) stay exempt.

The type-reading test here should pin down the new flag per row of the fixture. Types 07, 10 and 12 carry it. Types 03 and 09 do not, even though 09 bills another kind. Type 09 shows that having any TR flag isn't enough. The validation tests should cover a bad code on each kind of type. The form test should now pick a type explicitly, since the digit refusal depends on it.